Every RTSP feed that serves JPEG pictures currently keeps its own JPEG header reader and parses each picture's header again before it can set the caps. The capture side may already know the picture size. The feed should take the size that arrives with each tapped frame, keep skipping frames whose size is unknown, and update the caps when the size changes.

Right now each Feed holds a TurboJpegDecoder with a limit of 65535. In Push it clamps the byte count to INT32_MAX and calls ReadHeader. If the header doesn't decode, it drops the frame. If the width or height differs from the last values, it builds new image/jpeg caps with a 0/1 framerate and sets them on the appsrc. So every viewer parses the same header again. The pipeline's Tap is changing to read the size once, from the JPEG header through its own turboJpeg_ or from the H.264 parser's SPS, and to publish width and height with the frame. The feed can then read frame->width and frame->height and drop its decoder and its include.

The skip condition needs care. The pipeline leaves the size at 0 when there is no turboJpeg_ or when ReadHeader fails. I'll treat width or height at or below zero as "no readable header" and return, as happens today on a failed header read. When the size changes, the caps update still fires, so a resolution change mid-stream still re-caps. The H.264 path in the feed probably doesn't need the size yet.

A test should cover three things. A JPEG frame published with zero size gets no push and no caps. A known size sets the caps once. A new size sets them again.